The configuration checker cannot get line numbers from the profile parser, so it splits the text into lines a second time with its own rules. It recovers key lines from byte offsets and finds headers and the ServerName key by scanning. Two readings of one file can disagree on which lines belong to a section, on duplicate or unreadable headers, and on CR LF. The parser should report the line of every key, every line without '=', and every section header. On request it should also report each line's kind, so that findings point at exactly the lines that reading uses.

Today `ParseProfile` walks the text and hands each stretch between breaks to `AddLine`. Any CR or LF ends a line and `start = end + 1`, so a CR LF pair yields an extra empty line in between. That never mattered, because blank lines and comments are skipped and nothing keeps a number. Keys store only name and value, unvalued lines only their name, sections only their name and ranges. A caller that wants to point at a line has to split the text again and map offsets back to lines. The configuration reader does exactly that with `SplitIniLines`, `FindHeader`, `KeyLine` and `FindServerKey`, each with its own idea of which header counts and where a section ends.

The fix is to make the parser the single source of line numbers. Numbering has to match how a person counts. CR LF ends one line, and a lone CR or lone LF ends one line each. Text after the last break is a line unless it is empty. An empty file still gives line 1, because the break-out only fires for `number > 1`. So the loop counts lines explicitly, steps over two bytes at CR LF, and passes the number into `AddLine`. Each `TProfileKey` gets a `Line`, each section its `HeaderLine`, and a parallel `UnvaluedLines` follows `UnvaluedNames`.

For checks that look at lines the reader ignores, such as comments, blanks, key lines above the first header, unclosed headers or text after ']', I keep a `TProfileLine` per line. It is filled only when the caller asks through a `TProfileDetail` argument that defaults to `Lookups`, so other callers pay nothing. `Lines` is reserved and pushed only when `KeepLines` is set. Classification has to happen for every line, so `AddKeyLine` now runs even with no current section. It records kind and name first and returns before touching `Sections[Current]`. The old code took a reference to the section up front, which would now be wrong with `NoSection`. `StartSection` records name, whether ']' closes it, and the trimmed rest. It sets `Current = NoSection` at the start so that the lossy and duplicate paths simply return. A duplicate header's `Header` points at the first header of that name, while lines below it still point at the duplicate itself through `CurrentHeaderLine`. A header whose name holds a lossy character keeps its own number.

Look-ups need sharing too. The hash look-up in `ReadValue` moves into a helper that returns the index position. `FindProfileLine` turns that position into a number, taking it from `UnvaluedLines` when the position is at or beyond `TProfile::Unvalued`, which is how a line without '=' hides a later key of its name. It returns 0 when nothing matches. `FindSection` becomes the exported `FindProfileSection`, so the reader and the findings can drop their linear scans.

Elsewhere, the configuration reader asks for `TProfileDetail::Lines` and takes `key.Line` directly. The unlisted-key finding can count `ListedCount` instead of walking its own lines. The server key lookup probably turns into `FindProfileLine`, and any remaining uses of the split lines still need a look.

Tests should pin down the numbering: CR LF, lone CR, mixed breaks, a trailing break that adds no line, and an empty input giving one blank line. They should also check that `Lines` has one entry per counted line, with line n at n - 1. Key, header and unvalued line numbers must survive a UTF-16 file. The `Header` of a duplicate header should be its first copy, and keys above the first header should be classified but absent from `Keys`. `FindProfileLine` must return the unvalued line that shadows a key, and 0 for a missing section or key. `Lookups` mode must leave `Lines` empty.